The stock list code in the stocktaking lists leaves too much to each caller. When a new order file cannot replace the old one, the build result carries only a path and an OS error number. Every dialog then has to turn those into the error itself. Opening the stocktaking file for a list, moving to its first record in the list's order, and putting the file back on leaving are also written out inline in the print code. The same goes for what a printed row adds to the list's sums. These steps should be shared so that every stock list dialog opens, starts, sums and restores the file the same way. A failed order replacement should arrive as an error that is ready to raise.

Today `OrderBuild` holds `built`, a `notReplaced` path and an `osCode`. The caller checks `notReplaced.empty()` and calls `notReplacedError(build)` to get the DBFNTX/RENAME record. The print code's `records.first` lambda does the rest inline: it selects the stocktaking work area, sets order 1, then 2 if `artsort`, then 4 if `wgsp`. For list 8 it builds the supplier order, and then it goes to the top. The sums are separate doubles reset by hand. Any second dialog that prints a stock list would have to copy all of this, and the error conversion along with it.

I'm replacing the path and code pair with a `Status`. When the rename in `attachReplacing` fails, it becomes `Status::of(notReplacedError(target, ec.value()))`. `notReplacedError` therefore takes the file and the OS code directly, and the record is built once at the place where the failure happens. `showOrderBuild` only raises `*status.failure`. I considered keeping the old fields next to the status, but then there would be two sources of truth. A default `Status` is ok, so a build that never got as far as a rename, for example a blocked write that already went to the handler, still reads as no replace failure.

Next come the shared entry points. `openStockList(list)` selects the stocktaking file and drops its filter for list 8, because the supplier list walks every record; it returns nullptr when the file is not open. `startStockList` takes over the first-record logic unchanged, including the order sequence, and returns the build so the caller decides how to show it. A no-argument `restoreStocktakingFile()` finds the selected file and its data folder from `INVPFAD`, and does nothing when the file is closed. `Selection::row()` gives a `RowFigures`: the stock and stock times row price. On list 3 it gives (stock − target) times price plus the target. The print code then moves to a totals object from listtotals.h, which also needs that header and status.h here. The evaluation row's `figures()` probably shares that type and still needs a look.

Tests follow the new fields. A blocked write must leave `status.ok()`. A replace failure must be `Failed` with a `failure` whose fileName is the target and whose osCode is EISDIR, and it must keep the genCode, DBFNTX and RENAME. A row test should pin that negative stock gives a negative value and lowers the sums. `applyScreenFilter` apparently lost its error out-parameter elsewhere, so that test's call changes too.